When the users file exists but cannot be read, for example because access is denied or an I/O error occurs, saving user data treats it as corrupt. It copies the file aside and writes a fresh document over it, which wipes valid user entries. Only a file whose content really is broken should be replaced. An unreadable file should be left untouched and the save should report failure.

Today saveUsersXml calls xml::load, and any failure counts as "broken" whether it came from opening the file, reading it, or parsing it. In every case the function copies the file to a ".broken" sibling and starts a new document, and that document is then saved over UsersXml. A file that was only momentarily unreadable, because it was locked, denied or hit a read error, loses its contents. The copy_file error is ignored, so the backup may not even exist. I need to tell a read failure apart from a parse failure, and load merges the two. So I'll split the reading part out of load into a helper that returns the content or an error, and have load use it. saveUsersXml then returns false when the read fails and nothing gets remembered this time.

When parsing fails, or leaves no document element, pugi may hold a partial tree. I reset doc before calling newUsersDocument so the fresh document doesn't inherit those nodes. Tests should cover three cases. An unreadable users file must stay byte-identical, with no ".broken" copy and a false return. A garbled file must still be backed up and replaced. A missing file must still create a new document. Callers of saveUsersXml probably need a look to see how they handle the false return.